Searching a large folder tree that the OS already has in memory is slower than it should be. Every folder is read by a pool thread and queued for the walk on its own, so each tiny, quick read pays for a hand-off between threads, a wake-up and lock traffic that cost more than the read itself. When folders come from memory, one read should carry on into the subfolders. Walk order, hits, folder start and end reports, the read-ahead bound and the pool's slow-read judgement must all stay as they are today, including on slow disks and far shares.

Today `FolderReadAhead::read` reads exactly one folder into `node.entries`. It makes a child `FolderNode` for every walked subfolder, each holding the parent's open handle and its `place`. `finish` inserts those children into `m_pending` as one run, wakes readers for them, and counts the node once in `m_ahead`. The walker then runs over `node.entries` a second time. It matches files and recurses into `node.subfolders` in entry order, and `take` gives back one slot of `m_ahead`. So every folder, however cheap, costs a queue insert, possibly a wake-up, a lock round trip and a thread hand-off. For folders served from memory that overhead is most of the work.

I want a single read to go depth first through the subtree, up to a budget. I keep an explicit stack of levels, each holding its open handle, its entries, the next entry index, the length of its path, its position among its parent's walked subfolders, and a count of the walked subfolders met so far. Because the entries are dropped as soon as a level is left, the read records what the walk needs into a log on the node: Enter with the full path, File with the name for non-folder entries, Leave, and Later for a subfolder it did not enter. A Later subfolder becomes a node of its own. Its `place` is the node's place, then the positions of the levels between, then its own position, so `m_pending` ordering still follows walk order. I reserve the level vector at `budget` up front. Since no more than `budget` folders are entered, the vector never reallocates and the `Level&` references stay valid.

The budget has to keep the pool's judgement honest. When measuring or when the pool has grown past `m_base`, a read covers one folder, as now, so waiting reads are each judged and shared out. Otherwise the budget is the smaller of 64 and the room left under `m_maxAhead`. Inside the read, any folder that `slow_read` flags drops the budget to zero, so the rest becomes Later nodes for the pool. I also stop descending when `m_cancel` is set. Every folder read yields its own cost, and `finish` calls `judge_read` once per cost. The slept flag is only meaningful when there was one read, so with several I pass -1.

The accounting changes with it. `m_ahead` grows by `node.folders`, and `take` subtracts the same amount, clamped. It wakes a reader only when the count goes from at or above the limit to below it, rather than on an exact equality that no longer holds when steps are larger than one.

The edge cases I have to handle are these. A folder whose read fails still logs Enter and then Leave, so the walker reports start and end just as it did for an unreadable folder. A failed subfolder also has its suffix trimmed off the running path. Non-walked subfolders are skipped. The walker has to change alongside this: it replays the log, keeps a stack of open paths so the sink can hold a path until the folder ends, and on cancel ends every folder it began. The header comment and `FolderNode`'s fields change to match.

Tests should check three things. First, the sequence of starts, ends and hits matches a one-folder-per-read run on the same tree, including unreadable and skipped subfolders. Second, Later nodes carry the right `place` values and come out in walk order. Third, `m_ahead` returns to zero after a full walk. A cancelled walk should end up with balanced starts and ends.